When the programmer runs on a terminal, the talker load, the bulk erase and the download should each show progress as a single line that keeps redrawing itself in place. That line should give the phase name, a bytes count, a percentage, the elapsed time and the time left. Progress dots and talker marks should not be printed there, because they break up the screen and leave half-drawn lines behind. Each phase should end on a complete final line, and the operation should still succeed.

This test pins down how progress looks on a terminal. The suite already has RunProgramOnTerminal and FakeTarget, which run the programmer with a pseudo-terminal as stdout. When progress is interactive, each phase writes repeated redraws separated by a carriage return, plus an erase-to-end-of-line escape. The user ends up seeing the text after the last carriage return on each newline-terminated line. The test rebuilds that visible screen. It splits the output on newlines, keeps whatever follows the last '\r', strips "\x1b[K", and replaces every m:ss timestamp with "T" so that timing cannot make the result flaky. The reconstructed screen is then compared with the full expected sequence. That covers the talker load at 256/256, the bulk erase at 2048/2048, and the download at 130/130, each at 100%, with the phase headers and "Success" in between.

Any ".." sequence anywhere in a raw line is rejected. This guards against the older dot-style progress leaking into terminal mode. It checks the raw line before the reconstruction step, so dots hidden under a later redraw are caught too.

The download uses 130 bytes at 0xF800 so the data is small and not aligned to a round size. Comparing sim.dumped over 0xF800..0xF881 confirms that the data really landed on the target. I still need to check that WithoutBanner strips the startup banner the same way it does elsewhere. I also need to add <sstream> for std::istringstream. The column padding in the expected strings encodes the width the formatter uses, so the production code has to match it exactly.